The showcase paints everything with its own hard-coded palette, which was only meant as a stopgap until the library had a colour scheme. The library now has one, but the demo ignores it, so it cannot show what the scheme looks like or that switching schemes repaints the interface. I want every showcase widget to take its colours from the current scheme. I want a dark/light switch in the header and on the command line (`--scheme dark|light`). I also want a second page, selectable in the header or with `--page widgets|look`, that shows the scheme's roles next to the built-in pictures and fonts.

Right now every draw routine in the showcase widgets reads a fixed colour from the `DemoColors` struct: `window`, `panel`, `panel_title`, `border`, `text`, `dim_text`, `accent`, `tile` and `tile_focused`. Its own comment calls it a placeholder until the library's colour scheme arrives. Since the scheme exists, these nine constants are the reason the demo can't follow a scheme change. Whatever scheme is active, `DemoPanel`, `DemoText`, `DemoTile`, `DemoButton`, `DemoCard` and `DemoDropTarget` keep drawing the same dark grey.

The fix is to drop the struct entirely and have each widget ask `get_color` for a `GuiColorScheme` role. The mapping is almost one to one. The window background becomes `ROLE_BACKGROUND_DARK`, panels become `ROLE_BACKGROUND`, and panel titles become `ROLE_HEADER`. Borders map to `ROLE_OUTLINE`, text to `ROLE_TEXT`, dim text to `ROLE_TEXT_DIM` and the accent to `ROLE_ACCENT`. Tiles map to `ROLE_BUTTON`, and focused tiles to `ROLE_BUTTON_HOVER`. I could keep `DemoColors` and make it swappable between two hand-picked palettes, but that duplicates the library. It would also defeat the point, which is to exhibit the library's scheme. Removing the header declaration too means any leftover reference fails to compile instead of silently staying dark. The window's Background, Header and status bar widgets also use it and need the same treatment.

The state logic in `DemoTile::draw` stays as it is: disabled, then focused, then entered, then plain. Only the colour sources change, and the disabled tile still falls back to the background fill with dim text. The no-argument `get_color(role)` probably picks a group from the widget's own state. I should check what it does for a disabled widget so I don't dim the text twice.

For the "Look" page I want a widget that draws every role as swatches, one per group. It lays the roles out in two columns of `(ROLE_COUNT + 1) / 2` rows each, each `ROW_HEIGHT` tall. Inside a row it loops over `GROUP_COUNT` swatches of width 34 with a gap of 3, and outlines each one. The label is the role index followed by its name, with the first five characters skipped. That assumes `get_role_name` returns names starting with "ROLE_", which I still need to confirm. The label's x offset is fixed for three swatches, so if the group count ever grows, the label and swatches will collide. With an odd role count the second column is just one row shorter, which is fine.

The header's scheme button has to change its caption when the scheme flips, so `DemoTile` needs a `set_label` that stores the text and calls `redraw()`. The window then needs pages the header buttons show and hide, and a `set_light_scheme` toggle. The launcher needs `--page` and `--scheme`. `--scheme` rejects anything except "dark" or "light". An unknown page name reports the valid names and exits with 2.

A test should pin down that nothing refers to the old palette any more. Two `--screenshot` runs with `--scheme dark` and `--scheme light` should produce different pictures. `--page look` should show the swatches. An unknown `--page` value should give exit code 2, and a bad `--scheme` value should be rejected during option parsing. After toggling the scheme, the scheme button's label should have changed and the widgets should have redrawn in the new colours.